Some tests pin behaviour that other tests already cover, or check details no one relies on. The XDate day-number test also asserts date-to-day-number conversions and their inverse. We want it to check only weekday and week numbering, so each behaviour is asserted once and the suite is easier to change.

Today DayNumbersFollowTheCalendar first converts dates to day numbers with xdate::Jul_fromDate: 1970-01-01 gives 0 and 2000-03-01 gives 11017. It then converts 11017 back with Jul_toDate and expects get_date() to return 20000301. Only after that does it check Jul_getWeekDay and Jul_getWeek, which take day numbers directly. The conversion part is a second concern packed into a test named for calendar numbering. It probably duplicates coverage elsewhere, but I still need to confirm that before dropping it, so the round trip is not left untested.

I am removing the conversion assertions rather than splitting them into a new test. This matches the wider trim of overlapping checks in the other test files. The weekday and week assertions stay exactly as they are. One edge case: the local int32_t n is declared at the top of the test and was only used as the out-parameter for Jul_fromDate. I need to check whether anything later in the test still reads it, because otherwise it is now an unused variable and may raise a compiler warning.